The period profile reader keeps a list of key texts for each row, but nothing uses those keys, because values are only ever looked up by position. Drop this dead bookkeeping so the reader only carries the values. Consumers should still see the same values, in the same order.

Right now readPeriodProfile runs periodProfileSql on the account and looks up both the Fkey and Fvalue columns. For every row it pushes the key's text into PeriodProfile::keys and the value into PeriodProfile::values, having cast both column indices to int once before the loop. Callers get at the data positionally, through numberAt(index), and the keys vector seems to be write-only. It costs a string conversion per row, and it implies that key lookup is supported when it is not. I will drop the keys member and the Fkey lookup, and write down in a comment on the struct the order that positional access relies on: CurrentYear, PeriodCount, PeriodDates.

To read each value I want to use rows->valueAt(valueColumn), passing the column index straight through without the cast. I need to confirm that valueAt exists and returns the same Variant that Fields(...).Value() returns. I should also search the project for any other reader of keys. The early-return paths for a null or empty recordset stay the same. A test should check that the profile's values and their order match the query rows.